When many pictures that carry notes are deleted or moved at once, the folder's note file has many sections removed inside one batched update. I want that path to be cheap and to stay correct. Inside the batch, deleted sections must never show up in lookups or listings, and a deleted name that is written again must come back as a fresh section. After the batch, the file must hold exactly the surviving sections in their original order. A deletion outside a batch must still reach the file at once.

The note file is a ProfileIni. The selection bench can now put notes on the first N pictures and check afterwards that every note still stands beside its picture, so bulk deletes of sections are a real workload. Deleting a section probably erases it from the in-memory list straight away, which can cost a lot when many sections go in one batch. I plan to leave deleted sections in place, marked, until the file is written. That only holds up if every reader skips the marked entries: find, readText, sectionNames and the writer.

The edge cases follow from that. Names match without regard to case, so deleting "S3" has to hit the section written as "s3", and readText("S6", "K") has to find "s6". Deleting a section that is already marked still returns true, the same as today for a name that is gone. Writing into a deleted name must not revive the old marked slot. It should append a new section at the end, so sectionNames reads s0, s2, s4, s6, s8, s9, s3 after that write. Writing into a section that survives, like s9, must change its value in place and keep it in its position. Later deletes in the same batch, of s0, s2 and s8, must still drop cleanly.

The test should pin down all of that in one batch over ten sections. After the batch ends, it checks the exact file text and sectionNames, then does a case-insensitive read. Last, it deletes s4 outside any batch and confirms the file is rewritten immediately without it. That also shows the marked entries were cleared at the first write and do not come back.